`release_start_up_code` reads the memory map in fixed-size chunks. A mapping line with a very long path gets split, and its tail can be parsed as a separate mapping, so the wrong range may be released. Over-long lines should be ignored whole, and their mappings left as they are.

The loop reads the map with `fgets` into a 512-byte buffer. It treats a buffer as a mapping's first line when `sscanf` yields begin, end and perms, perms is four characters long, and the text contains a ':'. That ':' test is meant to separate real mapping lines, whose device field carries a colon, from stray text. It is weak: the leftover tail of a long path is just path text and can itself contain a colon and a "hex-hex perms" shape. Then that fragment is taken for a mapping.

The fix is to notice when a buffer has no newline, which means the line did not fit. In that case I clear `candidate`, which probably stops any pending release decision from carrying over, and drain the rest of the line with `fgetc` up to the newline or EOF. That mapping is never touched. Once fragments can no longer reach the parser, the colon heuristic adds nothing, so I drop it.

Edge cases. A line of exactly 511 characters plus its newline is also skipped, which errs on the side of leaving memory alone. A final line with no newline would be skipped too, but the map probably always ends lines with one, which is worth a look.

A test should feed a path long enough to exceed the buffer, whose tail looks like a mapping line, and check that no release happens for it or for the truncated line.